A collection item can only be deleted outright. There is no way to take one out and later put it back at a chosen position with its index and owner intact. This is needed so that removing a descriptor from a bean can be reversed rather than destroying it.

Today TCollection::Delete bounds-checks the index, moves the item out of FItems, erases the slot, and renumbers the later items in a loop. The item is then destroyed at the end of the scope. Nothing hands the item back to the caller, and there is no counterpart that inserts an item at a position. The document layer's RemoveItem needs to return the removed item so it could be restored later. I'll split Delete into a Take that returns the unique_ptr and an Insert that puts it back, and share the renumbering loop in a private Renumber. Delete then just calls Take and lets the result drop, so the item is still taken out before its destructor runs.

A taken item keeps FCollection, so Insert can refuse items from other collections or null ones. Its FIndex becomes -1, and the Index comment in the header has to say so. Insert clamps the position to 0..Count. Take returns null when the index is out of range. Tests should check the indices after a take and an insert, index -1 while the item is out, clamping at both ends, rejection of a foreign item, and that Free still works.